When the app runs in another language or with non-English note names, much of the question and answer area still shows English. The key line under a question reads "In the key of b-flat minor". The inversion list and inversion label show English labels. The right answer shown in review repeats the chord type, key line and inversion in English. All of these should appear in the chosen language and note naming. The history and the judging still need the English forms, so a recorded answer has to keep matching what the student picks.

Today the cycle adapter passes prompt lines straight to the question labels. The second line carries the key as English text, "In the key of b-flat minor", and that same text is what the history records. The inversion list is filled with the raw labels from inversionMenuLabels. The recorded inversion is selected by findText, and the submit and inversionChosen code read currentText or itemText. So the visible text and the judged value are the same string. That is why translating the items directly would break judging and the "no inversion chosen" check.

I plan to keep every stored value in English and translate only at the point of display. For the inversion list, each item gets the shown label from AnswerChoices::shownInversion as its text and the English label as its item data. Lookup then moves to findData, and the other side of the window has to read currentData and itemData instead of the text. That includes the submit check against kNoInversionChosen. The inversion label in showRecordedAnswer also goes through shownInversion.

For the key line, I parse it back rather than change what the prompt producer emits, because that English string is the recorded form. shownKeyLine looks for "In the key of ". It splits the remainder at the last blank into tonic and mode and reads the tonic with readPitch. It only rewrites when the mode is exactly "major" or "minor" and the pitch parses. The name comes from shownKeyName, inside a string translated under the MainWindow context. Any text before the prefix is kept. Lines that don't fit, such as those with no prefix, no blank, an unreadable tonic or an unknown mode, come back untouched. That is the safe fallback for prompts that don't carry a key. I also want the guard to hold when there is no blank: the left part is then clamped to empty, and the blank < 0 test rejects it before the mode is used.

The right answer in review is a composed English string. I add shownRightAnswer, which leaves it alone when the menu is None or the answer is figured, because spelled answers already use note names. Otherwise it replaces a leading "category name" with the pair from m_answerChoices->shownAnswer. It replaces the question's keyText with its shown form. When the string ends in a blank plus invLabel, it swaps the trailing inversion for the translated one. Each replacement is conditional, so an answer that doesn't match the expected shape degrades to partial English rather than garbling.

This relies on other pieces. AnswerChoices needs the translation tables for the menu captions, each under its own context, because "Seventh :" means different things in the chord and interval menus. The answer type column width should be measured from the shown captions, not the English tables. The notes field placeholder should follow the note naming. Whoever builds the review text has to call shownRightAnswer; that caller still needs a look.

Tests should pin down a few things. shownKeyLine should turn "In the key of b-flat minor" into the localized form under a non-English naming, and leave malformed lines unchanged. The inversion combo should keep English data while showing translated text, with a recorded answer reselected correctly. Submit should still refuse the "no inversion" entry. A review answer with type, key and inversion should come out fully translated, and a figured answer should be left as is.